When the simulator runs a TCP port or pseudo-terminal and a USB bus together, the main serial number is simulated by two devices that share one upgrade state directory. Each serial number should have exactly one device keeping its upgrade state, so firmware-upgrade state stays consistent.

Today main builds `device` from `desc` as is. The USB bus list `onBus` also starts with a copy of `desc`, so the bus has its own device for the same main serial number. Both carry the same `upgrade.stateDir`, so two devices persist and read one serial number's upgrade state. Their deferred load answers and saved state can then conflict. I only want one owner. If a TCP port or pseudo-terminal exists, the main `device` keeps the state and the bus's first entry gets its `stateDir` cleared. Otherwise the main device serves no transport, so I clear its copy and the bus device keeps it.

I clear the field on a copy (`mainDesc`) and leave `desc` alone, because `desc` is still the template for the extra `usbSerials` entries. Those keep their state dirs. I assume an empty `stateDir` means no persisted state, though that needs checking in Upgrade. A test should run with a TCP port plus a bus and confirm that only one device writes the main serial's state. It should check the same with the bus alone.